The check that ten conversions of one picture at once end up on ten distinct, whole pages starts the command-line converter ten times. A small picture converts so fast that the runs hardly overlap, so the race over page names is barely exercised, and the check depends on the built program. I want it at engine level: ten separate processes each claim a page and convert slowly enough to really overlap. The result must be exactly ten pages, each complete and identical to a lone conversion, because many windows or batches naming pages alike must never collide.

Today the concurrency check sits with the command-line tests. It launches ten QProcess instances of the converter on cat.bmp and compares what they produce. Nothing makes those runs last long, so they may finish one after another. The test says little about whether engine::claimNextFreePage and the conversion that follows hold up under real contention. I am moving it into TestEngine so I control the pace. Host lets events through after every pixel, which stretches each conversion. A 20 by 20 GridSource gives every process the same red picture.

I use fork rather than threads because claiming a page is a race between processes over the file system, which is where windows and batches actually collide. Threads would share one process and could hide that. Each child claims a page, builds a Conversion from smallScan(20, 20), calls startDocument and Loopconvert, and leaves with _exit. That way it does not run the parent's teardown, which would probably remove m_dir under the other children. The child's status is nonzero if it got no page or anything threw. The parent waits for every child and requires a clean exit of 0. It then requires exactly ten .htm files, and pages cat2 to cat10 must each equal a fresh convert of the same scan. The comment says that convert yields cat1.htm again, so I compare it against cat2 to cat10 only. The picture file is created empty because the engine only needs its name.

Other files change as well. The CLI tenConvertersAtOnce test goes away. parallelBatchSpeaksInOrder now puts a large 4000 by 3000 cat.png first, so pages must be numbered in the order given even when the first picture takes longest to read. A runs_data row rejects a --replace with a trailing word.